After a formula calls a subprogram of a process several times, the SQL process cache still counts the process as kept, but its code zone is no longer actually kept. The run's own uses of the unit end by letting the zone go. Also, when a zone is released, its entry is cleared from the cache but not from the evaluator's table. A kept process should stay kept after its calls, and a released one should vanish everywhere.

Today `sql_proc_run` calls `call_lab` and restores the unit result, but it never checks the zone's keep state afterwards. Whatever the run does with the unit, such as Gosub, can end by dropping the keep. `fsrxprc` has the same kind of fault: it always keeps the zone on first use and unkeeps it when uses reach zero, which also drops a keep that the cache owns. I am fixing that side with a held flag that records whether the call itself did the keep. In the cache, after the run, I walk `g_cache` and call `tmg_keep` again for every entry of `u` that is kept and whose zone is still live (`tmg_index` nonzero). I call `raz_err` on failure. I do this rather than trying to track every path inside the run that might release, because I cannot enumerate those paths.

`on_release` clears matching entries and fixes `g_kept`, but the evaluator's table probably still lists the stale entry. I forward-declare `publish` and call it only when something was actually cleared, so unrelated releases cost nothing. For the test, I need to look at the zone of a cache entry. So I expose `sql_proc_zone(i)`, bounds-checked against `kSqlProcCache`, which returns 0 for an out-of-range index. The test asserts that `tmg_iskept` on the entry's zone is 1 after repeated calls.